Several source files have drifted from the project's formatting conventions. Some wrapped calls and signatures have continuation lines indented inconsistently when they would fit on one line, and include blocks are not sorted. The wanted outcome is uniformly formatted code, so that later diffs show only real changes.

In this file, the delegate's paint override calls m_combo->drawItem with its arguments split over two lines, and the continuation is pushed far right instead of lining up with anything. The definition of ClanComboBox::drawItem is wrapped the same way, with the selected parameter on a second line. Both fit within the line length the formatter allows, so they belong on one line. This is a whitespace-only change. Behaviour stays as it is: the painter save and restore, the State_Selected test and the fill with Highlight or Base are untouched.

I am not hand-picking spots. I am applying the formatter's rules across the tree. The same pass sorts include blocks alphabetically and joins short constructor initialiser lists onto the signature line in sibling files. No test needs to pin anything down beyond the existing suite still building and passing. A formatter check that reports no changes is probably the right guard.